Switching pages in the settings panel feels sluggish. Computing the page signature that detects unsaved edits is the slowest part of a switch. Two things drive the cost. Deciding whether each control is excluded from the check reads a dynamic property on the control and on every ancestor up to the panel. The collected values are also sorted every time a signature is built, even though most comparisons simply match. Page switches should be quick, and edit detection should behave exactly as it does now.

Today `leaveOutOfEditCheck` marks a widget by setting a boolean dynamic property. `leftOut` walks from each control up to the panel and calls `property(...).toBool()` at every level. Looking up a dynamic property by name and converting a QVariant costs more than it looks, and it is paid per control per nesting level. On top of that, `pageSignature` sorts the value list on every call. That sort exists only because raising a tab sheet reorders its parent's children. The signature is built when a page loads and again on every `check()`, so both costs land on the page-switch path.

I'll keep the excluded widgets in a function-local static `QSet<const QObject*>`, so the ancestor walk becomes a hash lookup per level. Because the set holds raw addresses, I have to drop entries when a widget is destroyed. Otherwise a new widget allocated at the same address would be wrongly excluded. Connecting to `destroyed` handles that. The lambda receives the object as a `QObject*` whose widget part is already torn down, but I only use it as a key, so that is fine. Calling `leaveOutOfEditCheck` twice on the same widget adds a second connection, which is harmless because removing an absent key does nothing.

For ordering, I'll stop sorting inside `pageSignature` and sort only in `check()`, and only after a plain string comparison fails. The common unchanged case then costs one comparison. Splitting on 0x1E is safe as long as no value contains that character, and the join already assumes that.

A test should pin down that a page whose tab sheet was switched, with no other change, is not marked edited. It should confirm that a real value change is still caught, that controls nested inside an excluded widget stay excluded, and that a widget created after an excluded one was destroyed is checked normally.